The `--best` search is hard to stop early without losing its work. Pressing Ctrl-C, or sending SIGTERM, kills it outright and prints nothing, even after minutes of searching. It should stop and still print the whole best strategy it found, plus its statistics. The exit status should show it was stopped: 128 plus the signal number.

Thread trouble also needs fixing. On a machine with many cores, the default thread count should be capped. If some threads cannot start, the search should say so and carry on with those that did. It should fail plainly only if none start.

A standard error that cannot be written should not turn a good result into a failure.

RunBest today picks `std::max(1u, hardware_concurrency())` threads when none are asked for, with no upper bound. It runs FindBestStrategy and writes the strategy. The stats line reports `search.threads`, the number requested. The status comes from whether that stats line was written to stderr. No signal handler is installed, so SIGINT or SIGTERM ends the process with no output.

In FindBestStrategy, `pool.emplace_back` can throw `std::system_error` under process or memory limits. Nothing catches it. `running` also starts at the full thread count, so a thread that never started would keep the wait loop spinning forever.

The signal handler will only store into lock-free atomics: one for the signal number, one for a flag. It calls nothing else, which is what is allowed inside a handler. I install it with `sigaction` for both signals. I pass the flag to the search through a new `interrupt` pointer in SearchOptions. The search's polling loop already wakes every 50 ms, so it can check the pointer there and set `stop`. That way the normal path still gathers the best line and prints it. Calling exit from the handler would lose that.

For threads, `running` is counted up per attempt and counted back down when the constructor throws. The first error message is kept in `threadError`, and the number actually started goes in `result.threads`. If none start, `bestSoFar` finds nothing, so the search returns early and RunBest reports the error with status 1. If only some start, RunBest complains once but goes on. The comparison has to allow for the search trimming threads to the game count when `--games` is smaller. The stats line should report `found.threads`.

The default thread count is clamped to `MaxDefaultThreads`. The stderr write result is ignored. The status becomes 128 plus the signal number when interrupted, otherwise 0.

Tests should pin down several things:
- Sending SIGINT or SIGTERM after a couple of seconds gives 130 or 143.
- The output then holds a complete strategy whose header claim replays exactly.
- A small `--games` count still works.
- A closed stderr still yields status 0.
- An address-space limit that lets only some threads start gives a single complaint and still a strategy.